The test that walks the listed object indices only checks PDO communication objects (0x1400–0x15FF and 0x1800–0x19FF). The mapping objects (0x1600–0x17FF and 0x1A00–0x1BFF) are never confirmed to be findable through the EDS. The test should cover the whole PDO range so gaps in the parsed file show up.

Today the loop over `listed` skips any index that is missing from `keys` as a top-level entry, and it also skips anything outside the two communication ranges. For what is left, it checks that the index appears in `receivePdoObjects()` or `transmitPdoObjects()`. So the mapping parameter records from 0x1600 and 0x1A00 are never touched. A broken `findEntry` for a whole PDO record, on either kind of object, would also pass without notice, because the loop never calls `findEntry` at all.

I'm widening the filter to all indices from 0x1400 through 0x1BFF that have a -1 key. For each one I assert that `slave.eds->findEntry(index, -1, entry)` returns 0, and I put the hex index in the failure message. I keep the membership check against the PDO lists, but only for the communication ranges, since mapping indices are probably not part of those lists. Any index below 0x1800 still selects the receive list and the rest select the transmit list. That matches the communication ranges it now applies to. The test should pin down both facts: every PDO-range record can be looked up, and every communication record is listed.